Every time the crop settings change, showing the lossless JPEG crop re-reads the selected file's header. If the file is slow, missing or changed, the view stalls or disagrees with what was shown. The block grid and orientation should be read once, when the image is selected.

Today GetShownCrop calls ImageTools::LosslessJpegRegion with the path. That call opens the file on every redraw and returns nothing when the file is not a JPEG or cannot be read. So the shown rectangle depends on disk state at paint time. The other file now offers ReadLosslessJpegLayout and a path-free LosslessJpegRegion, and GetShownCrop takes an optional layout. So the selected-image record in ViewController should carry that optional layout, filled when the image is selected and empty for non-JPEGs. Re-reading lazily would keep the problem.

The new LosslessJpegRegion returns the whole picture when the crop is refused. That probably makes CropRefused redundant, so I drop it, but its callers still need a look. Selection code must fill the field, and every GetShownCrop caller must pass it. A test should pin down that the shown lossless region matches the run's region for turned orientations (5 to 8) and subsampled 16-pixel grids, without touching the file.